Updating a class from a revised student list goes wrong on lines that have no comma or TAB between their fields, such as a page title or a name typed with spaces. Such a line cannot be split into the matched columns, yet the import does not report it as skipped. The summary also only counts the birth dates it refused and does not say whose they were. The update should add no one for such a line and should list it by line number next to the blank lines. Each refused birth date should be listed with the student's name and the value from the file, so the teacher can fix the list.

At present a record staged from the import file only adds to an integer count when its birth date is refused. The summary can therefore say only "1 Birth Date(s) were not accepted…", with nothing to show which student or which value. For a line without a delimiter, the splitter leaves the whole text in the first field. When the matching takes several fields, that line turns into something it is not. In a fresh import whose first column is the last name, it becomes a student named after the whole line. In this class update, where column 1 is the student number, it is probably treated as a nameless record, or worse, as a number with nothing else. Either way the teacher is not told that a real line of data was dropped.

The shared import code now carries a small bundle of what a run skipped: the blank-line count, the unseparated lines, and the refused birth dates, each given as a readable entry. One function turns that bundle into the summary paragraphs, so the new-class import and the update speak the same words. The test for an unseparated record is deliberately narrow. More than one field must be matched, no delimiter may have been found, the split must give exactly one field, and that field must not be empty. A list that really has one column must keep working, and an empty line has to stay in the blank-line count rather than being listed as unseparated.

In this test file, the previous test already sets the update choices to "add new, change last and first names only" with eight lines of flag assignments. The new test needs the same setup, so I am moving it into a static helper, addNewAndNamesOnly, on the fixture. That keeps both tests short and keeps them in step if the flag set ever grows.

The new update test writes a header and six of the existing students with a Born column. Evans gets 1995-02-30, which cannot be a date, and everyone else gets 1995-05-05. After them come "S108 Nye Tom" and then an empty line. The header is skipped with chkSkip1. Line numbers count from the file's first line, so the stray line is line 8. The field map puts the number, last, first and DOB in columns 1 to 4. Birth dates are not among the chosen update fields, but the conversion still runs while staging. Evans's value is therefore still refused, and the summary should name her as "Ruth Evans [1995-02-30]". Since only names could change and none differ, the result box must be titled with the class heading and "NO UPDATES".

The test pins the whole box text. That covers the birth-date paragraph with its arrowed entry, an empty line, and then the skipped paragraph. In that paragraph the blank-line sentence comes first and is followed, separated only by a line feed, by the singular "1 line without a comma or TAB between its fields was skipped:" and the listed line. The test also pins StudentCount staying at 7 and the class file on disk being byte-for-byte the original. Together these show that S108 was not added and nothing was written.

Elsewhere, the new-class wizard test's expected text gains the arrowed birth-date entry, and a table-driven test covers stray lines in a fresh import. Those cases include a header, TAB-separated lists, the plural wording, and a very long line cut to fifty characters plus "...". The update summary code still needs a look to make sure it builds its text through the same skips formatter and passes line numbers that count the header.